Today a TLS stream's SendSome encrypts at most one 16 KiB record per call. A plain socket writer hands over up to 64 KiB at a time, so TLS connections make several times as many sends and wakeups for the same data. I want one SendSome to take a whole batch of records.

What must not change is the accounting when a writer gives up against a stalled peer. UnsentTaken has to report exactly the plaintext whose record is not fully on the wire, and no more may be taken while output is pending. We need a test that proves this at an exact stall point inside a batch, not only when the socket is full.

Once SendSome takes a batch cut into records, the old meaning of UnsentTaken no longer holds. It was "all of the last call or nothing", and with a batch that is wrong. When the socket takes only part of the encrypted batch, some records are on the wire whole, one may be cut, and the rest have not been sent at all. The stream has to report as unsent the plaintext of every record that is not whole on the wire. That is a whole number of records from the tail of the call. I want a test that proves this to the byte.

The existing tests make the stall by filling the kernel socket buffers. Then the place where the cut falls depends on buffer sizes I don't control, so I can't assert which record was cut. I'd rather put a layer under the TLS stream that stops taking bytes at a count I choose. TlsStream already has a constructor that takes a ByteStream below it. So in the test I'll write a small ByteStream over a TcpStream. It caps how many bytes SendSome may pass on, returns EAGAIN once the cap is used up, and counts the bytes sent and received. Every other method but IsEncrypted, ProtocolVersion and ProtocolName just forwards to the TcpStream. Peer::Start gets an optional stream to build over, and falls back to the descriptor as it does now.

The numbers: a record holds at most 16 KiB of plaintext plus less than 256 bytes of overhead. So with the cap set to 20000, the first record goes out whole and the second is cut. I send five records' worth of a pattern and check the following. The call takes more than two records, which proves it batched. Exactly 20000 wire bytes leave. Output is pending. Taken minus UnsentTaken is exactly one record. A further one-byte SendSome takes nothing and fails with EAGAIN. The stream is meant to look once per call whether the socket has room; in this test that probably happens through the capped SendSome, but I should check how TlsStream actually probes.

On the server side, reading the whole-record length must return exactly the first 16 KiB of the pattern. The cut record must yield nothing. To be sure that "nothing" isn't just a matter of timing, I keep calling RecvSome one byte at a time and waiting for readability. I stop when the server's received count reaches the client's sent count, or when a patient deadline passes. Then I assert that the counts are equal and that a further read still gives EAGAIN.

Finally I lift the cap and write the rest of the plaintext, from taken onward, on a writer thread. The server must then read everything after the whole record byte for byte. That shows the pending cut record and the unsent records go out in order, before any new data. The accept runs on its own thread and stores the server's wire pointer before handing over ownership. I read that pointer only after the join, so no synchronisation is needed. The test skips where the engine can't serve TLS, the same as the other server tests.

The other parts of this change are separate from the test. The stream's batch and read constants change, engine input goes straight into its queue, and the header comment describing writes and UnsentPlain is updated. The test needs includes for TcpStream and <limits>.